Three accrual engines (the advanced calculator, the hours calculator and the no-interface hours calculator) each repeat the same code in Reset to read the policy's effective date and the pay code's requirements, forfeit-bonus and global carry-over options. These copies can drift apart, and they already differ slightly. I want one shared load, so every engine starts from identical state while keeping its own engine-specific options.

Right now TfrmAcrlAdvCalc::Reset opens the policy table and takes POLEffectiveDate as a whole day. It then opens the pay-code table, sets the " 0 - POLPolicyName+PAYPaycode" index and, if FindKey on policy and pay code succeeds, fills state_.requirements, forfeitBonus, globCarryOverMMDD and globCarryOverHrs, along with this engine's own strategy_. The other two engines copy the same block. The hours engine even skips OpenIfClosed on the pay-code table. So I'll move the common part onto AcrlAccrualSteps, which already holds the shared AccrualState.

The catch is that two of the engines read one or two more pay-code fields: PAYAwardStrategy here, and also PAYAwardDate in the hours engine. I could return a bool and let each engine search again, but that repeats the lookup. Instead the helper returns the pay-code component still positioned on the record, or nullptr when the policy has no such pay code. Then this Reset only trims PAYAwardStrategy when a record is found. When the pay code is missing, strategy_ stays as it was before the lookup, as it does today. The "DATE"-to-"START" remap still runs afterwards. In the hours engine, FilterPayCodeRules now runs after the load, and that ordering probably needs a check. A test should show that a found pay code fills all four state fields plus the strategy, that a missing one leaves them untouched, and that "DATE" still becomes "START".